Pasting text, or composing it with an input method, into the program's fields can bring in unpaired surrogates, byte-order marks or NULs. These are shown as typed, but the database stores them differently or cuts the value short. Every field in every window, from the first one on, should show only the text the database will actually store.

Right now Main() installs the lookups and the server wait indicator, then sets the current user. Nothing stands between what a user pastes or composes and a QLineEdit or an editable combo. The connection already cleans text before any engine sees it: an unpaired surrogate becomes U+FFFD, U+FEFF and U+FFFE are removed, and a NUL is removed. So the stored value can differ from what the field showed, and the user never finds out. I could clean text in each form. A single application-wide install next to ServerWaitIndicator::install() covers every field, including dialog fields and the request window's location combo. It also has to run before the first window opens, so the sign-in dialog is covered.

Tests should pin down several cases: composed lone high and low surrogates, pasted byte-order marks and NUL, and a field that already has its own validator. A valid surrogate pair must survive unchanged. The cursor has to land where the text put it, and the last edit signal must carry the cleaned text. A startup test should confirm the sign-in fields are covered.